When one of the live fault tests fails on its check that a particular waiting report arrived (the file-access wait after a damaged disk file, or the wait reported for a stalled writer), the failure only says the expectation was false. Nobody can tell which waiting reports the callback actually received. The failure message should list the waiting reports that came in, so such failures can be diagnosed without rerunning under a debugger.

The Recorder collects every waiting report the callback sees into `waits`, a list of data/value pairs. `Waited(data, value)` just scans that list and returns a bool. So when `EXPECT_TRUE(live.Waited(QvCSRUNMODE_SRC_ACCESS_FILE, 2000))` or `EXPECT_TRUE(live.Waited(0, 500))` fails, gtest prints only the call and "false". The difference could be the data code, the value, or the report never arriving at all, and the output gives no way to tell which. The information is already recorded. It just isn't shown.

I'll give Recorder a const helper that turns `waits` into text: the count, then each pair as "data,value". I'll stream it into those two expectations with `<<`, so it only appears when the check fails. I'm keeping it on the failure message instead of printing unconditionally or changing `Waited` to report, because that keeps passing runs quiet and leaves `Waited`'s boolean contract unchanged. A stalled-writer run can probably pile up many reports, so I'll cap the listing at 40 entries. The count still shows the full size, so truncation is visible. No test behaviour changes. The only thing to confirm is that `<string>` is already included, since `std::to_string` is used.